When an objective value is pinned at the edge of the int range, the evaluate listing on the terminal shows it as a plain number. A reader cannot tell a true total of 2147483647 from a sum that overflowed and was clamped. The terminal listing should flag such values as saturated, while run logs keep plain numbers.

Separately, when the planner confirms a stop, the run status should record that the run was stopped.

Today write_values_listing streams each of the ten OBJ_VALUE fields straight as an int. A value held at INT_MAX or INT_MIN looks like any other number, though it may stand for a larger sum. I want an optional mark_saturated flag that defaults to false. Run logs call the function without the flag and keep printing plain numbers. The evaluate command passes true, so the terminal shows "≥ 2147483647 (saturated)" or "≤ -2147483648 (saturated)". I also expose listed_value so other callers can format a single value the same way. I considered putting the check inside the evaluate command, but that would duplicate the field list. A flag on the one shared listing keeps the wording in a single place. Only values exactly equal to INT_MAX or INT_MIN get marked; INT_MAX−1 prints as a plain number. The JSON side reports saturation separately via put_values.

In stop_confirmed, answering Yes should set state.status.stopped before "Process stopped!" is shown. Answering No must leave it unset. Tests should cover listed_value at INT_MAX, INT_MIN and an ordinary value, with the flag on and off. They should also check that the listing is unchanged without the flag, and that status.stopped is set only on a Yes answer.